Messages on a TCP/IP link can come out wrong when the far end is slow. If a message's argument word arrives late, the signal thread gives up on it and later messages come out shifted or mangled. Messages can also split between the signal thread and a caller reading at the same time. A message handler that sets another handler or closes the link from inside the callback can hang. The signal thread should never wait on a half-arrived message. Each message should reach exactly one reader whole and in order. Handlers should be free to change handlers or close the link.

Today both ways of reading a message go through ReadMessageFrom, which calls ReadFull twice on the message endpoint, once for the code word and once for the argument word. The caller's ReadMessage passes EndPointYield. The signal thread's ReadMessageWithoutWaiting passes DeadlineYield with a one-second limit, kSignalThreadReadLimit. If the argument word is late, the signal thread blocks for up to a second. Once the deadline passes, whatever part of the record it took is gone from the socket. It can also fail partway, and the dispatch pass swallows the QVException. The next read starts in the middle of a record, so every later message is shifted. That is the case the LateArgumentWordDoesNotShiftLaterMessages test is after.

A second cause is that nothing stops the signal thread and a caller in ReadMessage from both pulling bytes off the same socket. One can take the code and the other the argument. Going direct to the socket cannot fix this, because no one owns a half-read record. So I'm moving the bytes into a QVTCPIPMessageStream owned by the device, guarded by a new messageLock. Take hands back a whole message, an end, a broken code or argument, or nothing. A partial record stays buffered for whoever comes next instead of being lost. I'm dropping the per-read deadline rather than tuning it: no timeout is safe if a timeout discards bytes.

ReadMessageWithoutWaiting becomes noexcept and returns Incoming: none, message, or closed. Closed covers a peer's kClosedCode and any broken record, since a broken record means the connection ended anyway. The dispatch side then calls PeerClosed itself and takes up to kMessagesPerPass messages per device per pass. The header gains MessageDescriptor so the dispatcher can get at the fd. GetWord, Deadline, DeadlineYield and ReadMessageFrom all go away.

ReadMessage keeps its shape on the caller's thread. It takes under the lock and loops on HasDataToReadQ(kSliceMicroseconds), backing out through EndPointYield with backOut as before. The old code gave a closing peer 100 of HasDataToReadQ's units to send a trailing argument. I keep that: when Take yields nothing and LoneCloseQ says a lone close code is pending, I wait HasDataToReadQ(100) once and take again with the final flag set. There is a new edge case. The signal thread may consume the close notice while the caller is waiting. So on nothing, if connected has gone false, the caller returns kClosedCode for both words instead of spinning. The two "correct byte number" failures keep their texts and badPreamble type.

Deliver currently calls messageHandler while holding handlerLock. That is a std::mutex, so a handler that calls SetMessageHandler deadlocks, and a handler that closes the link can be left holding a lock inside a device that no longer exists. I copy handler and cookie under the lock and call the handler with no lock of mine held. The header notes that nothing of the device is touched after the call. The dispatcher's dispatching list and condition variable cover the destructor side, and that needs a careful look in the other file.

Tests should cover several cases. An argument word held back well past a second must not shift the following messages. A close code sent alone and one sent with its argument should both end the link cleanly. A caller reading while the signal thread dispatches should see each message whole exactly once. A handler that sets a new handler, or closes and destroys its device, must return without hanging. The test helpers Heard and RawLink are no longer defined where they were, and the late-argument test still uses RawLink, so I need to check where they now live.